Output files written through small buffers get almost none of their disk space reserved ahead of time. Space is only reserved when a single write is large, so files filled in modest pieces, such as the per-patch files whose shared buffer budget is being cut to keep the buffers in cache, end up allocating blocks piecemeal. I want writes to reserve blocks in large runs even when each write is small. A finished output file must still hold no allocated space past its end. The file test should pin down both halves: reservation ahead during writing, and nothing left over after commit.

Today reserve_next returns early whenever the requested length is below kReserveFrom and otherwise reserves exactly that length at the current position. The test writes with a 256 KiB BufferedWriter, which is probably above that threshold, and checks that allocation never exceeds the written size rounded to 4 KiB plus 16 KiB. Once the patch buffers shrink toward 64 KiB, writes fall below kReserveFrom and nothing gets reserved, so allocation goes back to happening block by block. That is why the budget cut needs a different way of reserving.

I'll have reserve_next remember how far it has reserved (reserved_end_). It skips any write that ends inside that range. Otherwise it reserves a span of at least the request: as much again as the file holds, capped at kReserveAhead (1 MiB). It still reserves nothing when the span is under kReserveFrom. I prefer this to reserving a fixed larger size per call because the run grows with the file, so a tiny file doesn't take a whole megabyte. The cost is space past the end, so release_unused_reservation truncates to the file's own size when the size is below reserved_end_. Output::commit calls it before closing and discards the output if it fails. The move constructor and move assignment have to carry reserved_end_ along.

The test switches to a 64 KiB writer and keeps the same content check, now done after the writer's scope. Before commit it asserts that allocation exceeds the whole-block size plus 16 KiB, which proves space was reserved ahead. After commit it reopens the output and expects the exact byte count, with allocation within whole blocks plus 16 KiB. The test's name and comment change to match. The tmpfs branch still needs a look, to confirm it stays unaffected.